A damaged database whose chara-exception or effect tables lack even their entry 0 should make the stage picture loaders load nothing and leave the chara, sword and effect surface sets empty. Today such empty tables can make loading fail instead of degrading quietly.

The `Begin(entries, perEntry)` helper releases the surfaces, empties both lists and reserves `entries * perEntry` slots. It computes that product in `int` and only then casts it to `std::size_t`. The loaders probably pass a count that leaves out entry 0, so a fully empty table likely arrives as a negative `entries`. A negative product cast to `size_t` becomes enormous, and `reserve` then throws or tries to allocate absurdly. I clamp `entries` to at least zero with `std::max` and multiply in `size_t`. That also keeps large tables from overflowing `int`. I prefer this to guarding each loader, because every table goes through `Begin`. I still need to check that the loaders' own loops stop cleanly when the count is negative.

The existing test already covers tables that have entry 0 but nothing else to load. I extend it: clear `m_BmpCharaExcs` and `m_Effects` entirely, run all three loaders, and expect all three surface sets to stay empty.